The scan window and its settings and upload dialogs do all their start-up work in their constructors. That means tests cannot reach a dialog the way a user does. Today a test builds the dialog directly instead of opening it through the Setting button. Start-up should instead run once, just before each window is first shown. Then the real open path, as the user triggers it, can be driven and answered in tests.

Right now the CScanDlg constructor calls InitDialog() itself. That does everything: icons, language, texts, the socket and receiver, the layout, resize(820, 440), LayOut() and UpdateData(false). CNetParamDlg and CUploadDlg set their captions and read the row's fields inside their constructors. Because of this, tests construct CNetParamDlg by hand and call OnOK, and never go through the settingButton path. I will move all three classes onto platform::Dialog and put the start-up in an OnInitDialog override that returns true. From what the new header comment says, the base runs it before the window is first shown. This matches the dialogs' MFC-style naming.

The row is then no longer in scope when start-up runs, so the sub-dialogs need a copy of it: a const row_ member. The done() override in CUploadDlg now calls platform::Dialog::done. One edge case matters. A resize before the start-up can call LayOut before list_ exists, so LayOut has to return early when list_ is null. The tests should open the settings dialog through the button, answer it via QueueDialogAnswer, edit the name, click okButton, and check that the gateway receives the change.